On a machine with several monitors, the celebration always covers and copies the primary screen, even when the game window sits on another monitor. The player then sees it open somewhere other than where they are playing. It should open over the screen that shows the game, using that screen's picture. Where the window system will not say where the window is, as on Wayland, it should still look sensible.

Today the Platform interface gives screenSize(), the primary screen's size, and a grabScreen() with no arguments. The Qt version of grabScreen() copies the primary screen. frmPFM::Form_Load places the form at screenOrigin(), the primary screen's top-left. The fallback in GET_DESKTOP works out where to draw the main window from mainWindowPlace() relative to that same origin. Everything is tied to the primary screen. I want the interface to answer which monitor shows most of a given desktop rectangle, and then to grab that monitor. So I add screenHolding(place), which falls back to the primary screen for an empty place, and make grabScreen take that rectangle.

I pass the rectangle rather than a QScreen pointer because the test platform is plain data. It just returns its own size and desktop. The celebration host has to report the window's rect as an optional that is empty where it cannot be placed, and the fallback then centres the window picture. A test should pin down that the form takes the geometry screenHolding returns, and that the fallback draws the window centred when no rect is known.